The format cache tests rely on particular texts colliding: they assert that "(a,x)" shares a slot with "(x,a)" and with "(a,x)  ". That holds only under today's placement rule, so any change to how a text is placed in its slot breaks tests whose real subject is telling texts apart. The tests should check what the cache promises whatever the rule: a slot is one of 16, texts spread over all of them, colliding texts never match each other, other slots' entries survive, and a full cache keeps one correct format per slot.

Today `HitsOnlyOnTheSameTextAndResetsTheWalk` opens by asserting that `FormatCache::slot_of` gives "(a,x)" the same slot as "(x,a)" and as "(a,x)  ". It then stores "(a,x)" and checks that neither of the other two is found. Those two assertions describe the current placement rule, not a property the cache needs. A rule that cares about character order, or about trailing blanks, would fail them even though the cache itself works. The collision checks that follow also depend on them, because without a shared slot a miss on "(x,a)" proves nothing.

So I want the colliding texts found rather than fixed by hand. A small helper, `slot_partner`, will try generated texts of the form "(i" + n + ")" until it finds one whose slot matches the given text. One mode asks for the same length, the other for a longer text. That keeps the two cases the old test meant to cover: a text of the same length in the same slot, and a longer text in the same slot. The second case matters if the lookup compares lengths before characters. The search is bounded. If nothing turns up, the helper reports a failure instead of looping forever. Texts built this way are all valid formats, so `parse_ok` can store any of them. I start from "(i27)" and first assert that its slot differs from that of "(i1,i2)". That lets the test also check that storing into one slot leaves the entry stored earlier for "(i1,i2)" untouched. After that, storing the same-length partner has to displace "(i27)" and be found itself.

I considered just picking new fixed pairs that collide under the present rule. That would only move the coupling. The search costs little and keeps the test valid whatever rule `slot_of` follows.

Because the tests no longer name collisions, they should state what the rule must do. A new test walks "(i0)" to "(i999)" and checks three things: each slot is below 16, asking twice for the same characters through a separate string gives the same slot, and all 16 slots come up. The last check guards against a rule that collapses near-identical texts into a few slots, which would make the cache nearly useless for formats that differ only in a digit. It is also what lets the partner search and the next test find what they need.

A third test fills the cache with one text per slot. It takes the first text seen for each slot and stops at 16 or after 1000 tries. Then it checks that every stored text is still found as the very pointer `store` returned, and that the format's `dump` reads "(I" followed by the rest of the text, e.g. "(I27)" for "(i27)". This pins that slots are independent and that a hit gives the right format, not just some entry. `SCOPED_TRACE` names the failing text. The map needs `contains`, which probably already compiles under the project's language level, but I should confirm.

The file needs `<map>`, `<set>` and `<utility>`. The walk-reset part of the existing test stays as it is. I should look at whether `slot_of` accepts both a string view and a temporary `std::string` as the new calls expect. I should also check whether any other test still assumes the old collisions.